The main window's hot zones and its drop-down menu items name their commands with free-form strings that do not agree. A zone says "Save" where the menu says "SAVE", and a zone says "Close" where the menu says "EXIT". A separator is just a "-" string. Every command should be reachable from both places and behave identically, with no chance of a misspelt word silently doing nothing. Any edit in progress should be committed before a command runs.

Today each `SelvanZone` carries a `QString tag` and each `SelvanMenuItem` carries its own `QString tag`. The menus use a second vocabulary: "NEW", "SAVE AS", "PRICELIST", "PROXY", "EXIT", "ADD FOTO", "SELECT ALL", "CLEAR SELECTION", and `SeparatorTag` "-" for separators. Whatever handles these probably string-compares against two spellings, and a typo compiles fine and does nothing. I want one closed set of commands, so I am adding an enum, `SelvanCommand`, that covers the three menu headers and every action. Zones and items will hold one of its values, and `frmSelvan::RunCommand` will be the one place that acts on it. A separator becomes `SelvanCommand::None`, so `SeparatorTag` goes. `SeparatorCaption` and the `MenuSelvan`/`MenuFotografije`/`MenuPomoc` header strings stay.

The hover button still needs a word for its tag, so I am keeping a single word table behind `CommandWord` and `CommandOfWord`. `CommandWord` returns an empty word for None. `CommandOfWord` matches without regard to case, because headers are compared case-insensitively today, and returns None for an unknown word. The menu element's "Tag" property becomes an integer "Command" property. The about box and proxy dialog includes will follow the dispatcher into the commands file.

The tests should cover each zone and each menu item. Each one is clicked, and the test checks that the command's visible effect appears. The tests should also check that a half-typed copies edit is committed before the command's hook sees the order.